Each module that pulls functions from a library opened on first use (sound, clips, probably others) repeats the same bookkeeping by hand. It keeps the opened libraries alive, loads the function table once even when several threads ask at once, and remembers a failure so later callers get the same error. That duplication invites subtle differences. I want one shared way to do this in the shared-library header, and its comment should point at where the posix and win32 back ends now live.

The header today only offers SharedLibrary: open by name, look up symbols, own the handle. Everything above that is left to each user: holding the libraries a table was resolved from, making loading happen once, and deciding what happens at process exit. I'll add a small generic holder that pairs a Functions table with the libraries it came from. Its Open helper opens a library and keeps it, returning a pointer. The libraries go in a std::deque rather than a vector, because emplace_back on a deque never moves existing elements, so a pointer handed out by an earlier Open stays valid while later libraries are appended. Callers should open dependencies before the libraries that need them.

For the once-only part I'll use a function-local static initialised from a lambda. C++ guarantees a thread-safe one-time initialisation, so whichever thread asks first does the load and the others wait. The result is a Result holding the whole holder, so a failed Load is stored and every later call returns the same error rather than retrying. I'll allocate it with new and never delete it on purpose: a library's threads may still be running at exit, and objects made from it could still be open, so unloading in static destructors could pull code out from under them. The Load function is a template parameter, so each table gets its own static.

The file comment also has to name backends/posix/posix_shared_library.cpp and backends/win32/win32_shared_library.cpp. A test should pin down that Load runs exactly once under concurrent calls, that a failure repeats with the same error, and that earlier library pointers survive later opens.